When character data is passed to the handler in place, straight out of the reader's buffer, the parser stops at the closing '<' and returns to the element loop. The loop then has to skip back to that '<' and read the byte after it before it can start on the next tag. I would like the in-place data path to go straight into the next tag when that byte is already in the buffer, to cut per-run overhead on text-heavy documents.

At present ReadData returns nothing. In the in-place branch, when the scan finds a '<' inside the current block, it calls ResumeAt and hands the run to parser.Data through a HandedInPlace guard. It then returns with `current` left at the '<'. Back in ReadElements, atTag is still false. So the loop goes round again, checks openElements, calls Skip, sees '<' and calls Read, which repeats work this path has already done. My plan is to make ReadData return bool. After the handler returns, I take the byte at q+1 the way NextTag does: move the reader to q+2, set `current` from q[1], and call MarkTagStart. Then I return true so the caller can set atTag from the result. The HandedInPlace guard has to sit in its own scope so it is released before I move the reader. If q+1 equals end, no byte is available inside the block, so I return false and keep the old route through Skip and Read. The buffered path also returns false.

The declaration in the header and the call site in ReadElements both change with this. It is worth checking that what MarkTagStart records matches what NextTag would record here. A test should cover several cases: text followed by a tag in the same block, a '<' that is the last byte of a block, and tag positions after in-place data. Each should give the same events as before.